The pane title bar's button tooltips or labels, 自動的に隠す, フローティング and 閉じる, are fixed Japanese strings that no translation catalogue can see. The same holds for other visible text across the app. These strings should be marked for translation so the interface can be shown in other languages.

PaneTitleBar builds its three buttons (pin_, float_, close_) by passing QStringLiteral text straight to addButton. Qt's translation tooling cannot see these strings, and nothing can swap them at runtime, so the dock title bar always shows Japanese. Elsewhere the same work is going on: widgets like RunStatus, CAboutDlg and PictureSizePanel are switching to tr(), and free functions in the plot code are switching to QCoreApplication::translate with a shared "Graph" context. PaneTitleBar is a QWidget subclass, so tr() fits here: it gives the PaneTitleBar context with no extra include. The Japanese source text stays the same, so the default display does not change.

One thing to check is that addButton is called in the member-initialiser list. Calling tr() there is fine because it is a static context lookup. The class also needs Q_OBJECT so that tr() is scoped to PaneTitleBar and not to its base class. It probably has that already, since it declares pinClicked and connects to it. A test can pin the untranslated text each button shows when no translator is installed.